When a model file is read, the reader quietly accepts some problems and keeps going. The engine's queryable variables give no way to find out how many such warnings there were or what they said. Scripts and users need both, formatted like ordinary errors.

The variables table already exposes engine state as strings, such as NPENDING and LASTERROR. The model now carries `load_warnings`, a list of line and reason pairs, but nothing in this table reports them. I am adding two entries. The count uses the existing `count` helper over `Model`, so it should behave like the other per-model counts when no model is loaded, though I want to check that. The text entry returns an empty string when `has_model()` is false. Otherwise it gives one line per warning, joined by newlines with no trailing newline.

I format each line as "file:line: reason", using only the filename part of `model_file()`. That keeps the output short and close to compiler-style errors. When the line is 0 or less, it is dropped, which gives "file: reason". The command-line tool prints the same warnings to stderr, with its own "warning: " prefix and with argv[1] as given. Tests should pin the empty case, the single-warning case, the newline separator, and the line-0 form.